The test hook that makes open, write and close fail on demand keeps its state and logic inside this Windows-side platform file. Any other platform code has to carry its own copy of the same bookkeeping, and the copies can drift apart. Tests that rely on injected faults should behave identically on every platform. The hook should have one implementation that every platform file uses. Its behaviour must stay as documented: faults start at the requested call, persist until cleared with error 0, and a failing close still closes the stream.

Right now this file keeps a private array `g_faults`, one `PendingFault` per `Fault` value, inside its anonymous namespace. A local `injected` reads that entry. It returns 0 when no error is set. When `after` is positive it decrements `after` and returns 0. Otherwise it returns the stored error, and it keeps doing so until cleared. `inject_fault_for_testing` is defined at the bottom of the same file. `open_file` checks before opening anything. `flush` and `close_file` check only after the real `fflush` or `fclose` has run, so a faulted close still releases the stream, as the header promises.

Because all of this is file-local, another platform file would need its own copy of the table and the countdown. That is probably already the case, and it is the duplication I want to remove. Another option is to keep per-file copies and just make sure they match, but they would drift.

My plan is to declare a query in the shared header next to `inject_fault_for_testing`. It returns the error that an injected fault gives an operation at that moment, or 0. The state, the setter and the query then get defined once, in platform-independent code. Here I delete the local table, the helper and the setter, and have the three call sites use the shared query, keeping their current placement. The other platform file probably needs the same switch, and the build has to link the shared definition into both.

A test should pin down the existing semantics. With `after` at 1, the first call succeeds and the next two both fail. Passing error 0 clears the fault. An injected close failure still closes the stream. An injected flush failure still flushes.